Decks whose CQUAD4, CTRIA3, CQUADR or CTRIAR cards give corner thicknesses (T1–T4, with or without TFLAG 1) are refused today. Users have to flatten tapered plates into one PSHELL thickness, and that loses the real stiffness. The wanted behaviour is to accept corner thicknesses on first-order shells and pass them to CalculiX. Stresses reported from membrane forces and moments should then use the element's actual mean thickness, not the PSHELL T.

Right now shellResults turns layer stresses into fibre stresses using model.properties.at(element.propertyId).thickness, the PSHELL T. Once an element carries its own T1–T4, that value is wrong for any tapered shell. The thickness varies bilinearly over the element, so its value at the centre is the mean of the corner values. Where a corner is blank it falls back to the property's T, and with relativeThickness set the given number is a fraction of T. I'll write small helpers for these rules: whether any corner is given, the thickness at one corner, and the thickness at the centre. If no corner is given, the centre thickness is exactly the property's T, so existing results don't change.

The same corner rules are needed by the job writer when it emits nodal thicknesses, so I'll declare the helpers in the header instead of keeping them file-local. shellCorners gives the corner count, which skips the unused fourth slot on triangles. Second-order shells never get corner thicknesses, because the parser refuses them. A test on a tapered strip should check the elongation against the integral of compliance. It should also check the first element's stress at its mean thickness, once with absolute and once with TFLAG-relative inputs.